The project's lint and static-analysis checks raise findings that should be cleared. In the benchmark source, the include block is out of alphabetical order and the 64 KiB size constant is an int product widened to std::size_t. The file should pass cleanly without changing what the benchmarks measure.

The project includes go in one block, and in this file it is not sorted. The analysis/, structure/ and sample_images.h headers sit among editor/, image/, io/ and tables/ in no particular order, so an include-order check probably flags it. I am sorting the block alphabetically as whole paths. That puts analysis/image_check.h first, moves sample_images.h between io/ and structure/, and moves tables/card_data.h last. The benchmark library and standard headers stay in their own block below, unchanged.

The constant k64K is `64 * 1024`. That multiplies two ints and only then converts the result to std::size_t. The value fits easily, so nothing overflows today. Still, it is the implicit-widening pattern that such checks warn about. A cast on the result would still multiply in int. Making the first operand std::size_t{64} does the multiplication in size_t. The value stays 65536, so the sizes and patterns the benchmarks use are identical. No test change is needed. The build and the lint run should just come out clean.